When an older copy of the state file comes back, deleted contacts can reappear. This happens when the file is restored from before the last write, or when its folder refuses writes for a while as the account keeps synchronising. The older copy still holds contacts that were deleted since, on this machine or on another. The program can then treat those contacts as made here and bring them back on the service. A contact deleted anywhere since the owner signed in should stay deleted, whichever copy of the file turns up later. The crash and refusal tests should cover both routes.

Today, for a state that did not come from a file the session vouches for, the session answers `knownContactIds()` from the current marks or from a file record. That covers only what the service held at the latest point the session recorded. Suppose a contact existed at an earlier synchronisation and was deleted before the current marks. It is absent from both sources, so a stale copy that still lists it looks like it holds a contact made here. The next upload would then recreate it.

My plan is to have the session remember every contact id that the owner's state on the service has held at any synchronisation since the owner signed in here. I will keep it as a set, `knownContacts`, next to the marks in the session's run data, and have `knownContactIds()` return it. I do not want to widen which marks or records are consulted, because the marks move on and old records may already be dropped. An accumulating set for the signed-in owner is simpler, and it survives a deletion that lands between two saves. The set should probably be cleared when the owner changes, so one account's contacts never suppress another's. I still need to check where the set is filled: on each refresh and upload, and when the marks are first taken at start. It also has to be carried wherever the session's record is saved, so that it holds across a restart.

There are two edge cases. In the first, the deletion happens locally, reaches the disk and the program ends before uploading; the file from before that write is then put back. In the second, the state file cannot be written at all while uploads and downloads continue. A laptop deletion comes down during that window, and afterwards the stale file is the only thing on disk.

For tests, I will extend `theFileFromBeforeTheLastWritePutBack` to delete ana-b3 alongside the rename, where ana-b3 is registered as a deletion fact. I will also add `theStateFileRefusingWhileTheAccountSynchronises`, which refuses the linked folder and then sends a message up. In the same window the laptop adds a message and deletes ana-b3, and the desk refreshes. The test then lifts the refusal, waits for `settle()`, uploads, and lets `finish` check that each message exists and that ana-b3 stays gone.